The messages the print-system code returns to the user are fixed English literals: "refused (status 0x…)", "not accepting jobs", and the one saying the print system's library is not loaded. The rest of the program's dialogs are being made translatable, so these refusal and failure reasons show up in English inside otherwise localized print-error dialogs. The print system's reasons should come from the same translatable text as the other user-facing messages, with the same status code and queue message filled in.

In this file, three strings reach the user. LastJobRefusal falls back to a hex status string when the library gives no error text. PrintQueueRefusalFrom builds a "not accepting jobs" reason and appends the queue's trimmed message in parentheses. PrintFileToQueue returns a literal when the library is not loaded. These are fragments that the printing side wraps in its own message, which takes the refusal as an argument. So they have to be translated on their own, or the sentence comes out in two languages. The other converted files use namespace RS = qvresourcestrings together with qvlocalizer::Text. I'll follow that and add entries such as _QVPrintJobRefused, _QVNotAcceptingJobs and _QVPrintSystemNotLoaded to the resource string table, which has to change as well.

The refused entry has to keep its %1 so that .arg(status, 4, 16, '0') still pads the code to four hex digits. The translated text must not drop that placeholder. I'll leave the " (" + message + ")" suffix as it is, because it only wraps text the queue supplies. The library's own lastErrorString still wins whenever it is non-empty. A test should check that each entry resolves to the English text from before in the default locale, and that the refused text still holds the zero-padded status, for example 0x0400-style formatting.